After an MP2 job, the formatted checkpoint file reports the wrong energy. "Total Energy" should hold the MP2 energy and "SCF Energy" the SCF energy, for closed-shell, UHF and open-shell MP2 alike. A later SCF-only step on the same checkpoint should again leave both as the SCF energy. Users read these fields to get MP2 results, so they have to be correct.

In dbrrun the MP2 energies are written to the read-write file's energy record IRwEn (501). This happens on the early bucketless path when O.Amp is set, and on the main path near the end. Nothing puts that record into the checkpoint file, so the formatted checkpoint probably keeps whatever energies the SCF step saved. "Total Energy" then reads as the SCF value. The fix is to copy record 501 to the checkpoint unit after the MP2 energies are in it. I want one small helper in the anonymous namespace that both exits call. On the early path it goes right after the xwrite. On the main path it goes at the very end, after UCMP2D, guarded by O.Amp, so the record is final when copied. The helper has to respect the user's choice not to keep a checkpoint. So it returns when SavUnx.SavChk is 0, when Munit(9) gives a unit of 1 or below, or when jobisopen reports the unit closed. Otherwise it does cpyfil of IRwEn to filnum(IRwEn, u).

I copy only the energy record, not a wider save. That keeps "SCF Energy" as the SCF's value, which I take to be another word of the same record. Whether the fchk writer really reads those words from 501 still needs a check. The test should run closed-shell water, the same water as UHF, and the NH2 open shell. For each it should check both fields against Psi4 references to 1e-9. It should also cover a checkpoint where an SCF-only step follows MP2, so both fields show the SCF energy, and one where MP2 runs again, so "Total Energy" is the MP2 energy.